Listing device interfaces is expensive today. Every source works out every registry property of every device up front. On Linux that means reading several sysfs values and parsing the HID report descriptor, even when the caller only wants paths or one property. Each source should be able to supply a device's registry properties lazily: compute a property the first time it is asked for, keep the answer stable for as long as the listing lives, and stay usable from any thread. Sources that already know everything, such as the simulated bus, should keep working with little effort.

At present `DeviceInterface` carries a `std::map<DWORD, RegistryProperty>`, so whoever builds an interface has to fill in every SPDRP code at listing time. In this file, `AddHidCollectionIds` takes the raw report descriptor and calls a `TopLevelUsage` helper hidden in an anonymous namespace. That helper parses the descriptor, reads the caps, and writes the page and usage through out-parameters. Producing the hardware ID and compatible ID lists therefore costs a parse whenever the descriptor is non-empty. The hidraw source also reads identity and descriptor from sysfs for each node up front.

I want properties behind an interface instead. `RegistryProperties` gets a single virtual `Find(code)` that returns a pointer, or null when the device lacks the property. `DeviceInterface::Properties` becomes a shared pointer to a const instance, and null means the device has no properties. That lets a lazy source compute on demand and cache. The contract says the answer for a code never changes and a returned pointer lives as long as the object, so a map-backed implementation that only ever inserts meets it. The shared ownership keeps the table alive as long as any set holds it.

Not every source wants laziness, so this file gains a `FixedProperties` factory that wraps an already-built map in a private `FixedTable`. Its map is const, so `Find` on it is trivially fine from any thread. The simulated bus can build its map exactly as before and wrap it. I'm choosing an abstract lookup over a map of callbacks because it leaves caching and locking to each source. The hidraw source can then read each sysfs fact once, with a mutex.

The hidraw source will know the descriptor-derived usage separately from vendor and product, and it should parse at most once. So I'm making `TopLevelUsage` public, returning `std::optional<CollectionUsage>` rather than a bool plus out-params. I'm also adding an `AddHidCollectionIds` overload that takes the optional usage. The descriptor overload just forwards `TopLevelUsage(reportDescriptor)`, so existing callers produce the same IDs. An empty or unparseable descriptor still yields nullopt, and the UP forms are still left out. The free of the preparsed data still happens before returning.

Every reader of `.Properties` as a map has to change. That includes the SetupApi substitute, which has to treat a null pointer as "no properties", and the sim bus tests, which can read through a small wrapper. Tests should pin down that the sim interfaces still expose exactly the same 15 codes with the same values, and that absent codes come back null. They should also check that the hardware and compatible IDs are unchanged, including REV and the UP forms.